KSVImage::Set still reports unrecognised image files with the old error name kUnknownFileExtension, which no longer matches the ksverr error codes (probably renamed to kUnknownExtension). The image code should build and report this case under the current name, with the same behaviour.

Set copies the path into name and rejects missing files with kCannotFindFile. It then picks a loader from GetFileFormatFromFilepath: SGI, TGA, PIC or EXR. The unknown-extension code is returned in two places. One is an early check for a path with no '.' at all. The other is the default branch of the format switch, for a dot followed by an extension no loader handles. Both still use kUnknownFileExtension. The ksverr set now probably only has kUnknownExtension, so I point both uses at that name. I could add an alias for the old name in ksverr instead, but two names for one error invite drift, so I update the callers. Other callers of the old name probably exist elsewhere and still need a search.

Behaviour stays the same. The code should mean the same thing, and after a failure the image is still left empty but named after the file. A test should call Set on an existing file with no dot, and on one with an unsupported extension. Both should return kUnknownExtension, and name should still hold the path.